The combo box style values are unscoped, so names like csDropDown leak into every file that includes the header and can collide with other enumerators. The base combo box's Style, SetStyle and OnChange also share names with the style property and change event that derived controls, such as the colour combo, offer themselves. The style values should be scoped, and the base members should get names that derived controls cannot hide or confuse.

TComboBoxStyle is a plain enum inside ComboBoxEnums, and the header follows it with a using-directive. Every enumerator therefore sits at global scope wherever the header is included. The colour combo probably offers its own Style/SetStyle pair typed as TOwnerDrawComboStyle, plus a public OnChange. Those names then sit on top of the protected OnChange and the public Style/SetStyle in TCustomComboBox, which is fragile and hard to read. I will make TComboBoxStyle an enum class, keep Q_ENUM_NS on it, and rename the base members to BoxStyle/SetBoxStyle and OnBoxChange. Change() then raises OnBoxChange. Qt keys a Q_ENUM by its bare identifier, so stored layouts that name the values as csDropDown and so on should still resolve. That needs a check.

Every bare use must be qualified: the switch in CreateParams, the style_ initialiser, the value list in the colour combo registration, and TWindow defaults. The tests used int columns and casts, probably because the plain enum could not go into a data column directly. The scoped Q_ENUM type can, so the data rows and QFETCH calls can use TComboBoxStyle itself. TTestCombo must re-export OnBoxChange. The tests should show that each style still produces the same native style bits and editability. They should also show that switching styles while shown keeps the selection, and that the change event still fires through the renamed hook.